TExtStringGrid's class declaration carries many private helpers for cell texts, such as CellRange, ChangeCellTexts, MarkCells, UnMarkCells and CheckText. The header is crowded, and every file that includes it sees them. Move each group of helpers out of the grid's class, so that only the files that use them see them. Fill and check behaviour must stay exactly as it is.

Today TextFill and RandomFill call the private members CellRange and ChangeCellTexts on the grid itself. CheckCol, CheckRow and CheckGrid lean on CellRange, and CheckCell on CheckText. The header declares all of these next to the sorting and node helpers, so every includer sees them. I am splitting them by concern into nested helper classes, each declared only by name in the grid and defined in its own private header. Cell texts go into CellTexts, held in CellTexts.h, which takes a grid reference g. A nested class keeps access to the private state without the friend declarations the header already carries. A free namespace would need friends or public accessors.

The fill functions need one change each. They build a CellTexts over *this and call texts.ChangeCellTexts(texts.CellRange(DoFixed), ...), then still call CellsLoaded. The lambdas stay unchanged. This covers the fixed-cells choice, merged blocks changed once, and the Max ≤ 0 distribution. Other callers of these helpers, such as MarkCells or UnMarkCells, probably need the same rewrite and still need checking. Tests should pin TextFill and RandomFill with DoFixed on and off, including merged cells, and check that values stay below Max.